Sources in the project lack a license marker and their formatting is inconsistent. Some lines run past the column limit, includes are out of order, and wrapped argument lists and conditions break in different ways. Each file should carry an SPDX MIT identifier at the top and match a uniform formatter style, so that later changes produce clean diffs and reviews focus on substance, not layout. Behavior must not change.

This file, the terminal prompt completion code, has no license header. Its includes list sys/stat.h before stdio.h. In FileMatches, the isFolder computation from stat and S_ISDIR runs past the line limit the other files are being brought to. In Complete, the :load check breaks inside the parenthesized pair of space and tab comparisons, where it should keep that pair together. The other sources show the same kinds of drift: overlong conditions, a mis-indented loop body in a test, and misaligned continuation parameters. So I'm treating this as one pass over the whole tree, not a fix to a single file.

I'm adding the SPDX line as the first line and sorting the includes alphabetically, which puts sys/stat.h after stdio.h. I'm rewrapping the two long expressions the way the formatter would: the isFolder initializer moves to its own indented line, and the :load condition breaks so the whitespace test stays intact in parentheses. I'm changing only whitespace, include order and a comment line, so the file's own tokens stay the same. Reordering these system headers should be harmless, but it's worth a build to confirm. No new test is needed. The existing completion and atomic-file tests should still pass without changes, and running the formatter again should leave every touched file unchanged.